The receivables and payables browsers all read and write the shared `qReceber`/`qPagar` datasets on the global `formBanco`. Because of this, browser windows step on each other's filters and cursor, and tests can only check the browser's list through that global. Each browser should own its list of accounts and expose it, so that its rows and position belong to that window alone.

Right now a `TformModuloReceber` (and the payables module) binds its grid to `formBanco->qReceber` or `qPagar` and to the matching `dsReceber`/`dsPagar`. Any filtering in one browser, such as "Todos", a date range, a customer or narrowing to the selected row for a promissory note, changes the global dataset. Another open browser or dialog using that dataset sees the same change. The tests reflect this: they assert `recordCount()` and `locate()` on `formBanco->qReceber` after clicking the browser's buttons. I want each browser to create its own dataset and data source, built from the account's "Todas" situation SQL and table, with the same column declarations as today, owned by the form. I'll do this through a shared helper in the installments code, next to `fontes`.

The browser then exposes that dataset through an accessor, `contas()`. The tests should ask the browser for its list and not the global one. They should pin that "Todos" shows the three receivables and that locating parcel "1/1" and choosing "Promissória p/ Selecionado" narrows the browser's own list to one row. They should also pin that an empty base leaves `contas()` empty. On the payables side, the row colour should come from `ExibeDados->fonte()->modelo()`. Dialogs the browser opens, such as the installments and receive dialogs, probably need the dataset passed to them explicitly. So their constructors and `receber` take it as an argument, and the existing tests pass `formBanco->qReceber` there.